Formatting across the sources has drifted. Trailing comments in the error-number block don't line up with what our formatter produces, and similar drift shows up in other files: long argument lists, short case labels, test tables. Any later edit that runs the formatter ends up carrying unrelated whitespace churn. Bring the tree in line with the configured formatter in one pass, with no change in behaviour, so future reviews show only real edits.

The header defines the error numbers the system raises with a well-known text: `ErrInvalidArgument` = 5 through `ErrDuplicateKey` = 457. Each has a trailing comment giving its message, and those comments are padded to a column chosen by hand. The formatter aligns consecutive trailing comments to the longest declaration in the run, here `ErrCantCreateObject = 429`, so it wants them one step further right. `ErrDuplicateKey` carries the longest comment, about the key already being associated with an element of the collection. Aligning it would probably push it past the column limit, so the formatter leaves that one line with the default two-space gap. I am not going to hand-tweak it into alignment, because the formatter would just undo that on the next run.

Elsewhere the same pass turns out the same kind of mechanical result. Short `case` labels move onto one line with their `raise` or `return`. Overlong `if` and initializer lines get broken up. The `Variant::get` template body gets expanded, and the test tables are realigned. I'd rather run the formatter over the whole tree in one mechanical change than fix only the files I happen to touch. That keeps the churn out of later logic changes.

Nothing semantic moves. The constant values, the descriptions used with `standardDescription`, and the error numbers returned from `errorForStatus` all stay as they are. No new test is needed. The existing tests, such as the `AdobeFields` collection-error cases, should pass untouched. A second formatter run should produce no changes, which is the useful check.